When a Daytime server sends its time but keeps the connection open, the client waits until the 10-second limit runs out before showing the time. By then the time is stale and the user has waited for nothing. The reply should be used as soon as a complete line of it reads as a time. Replies without a complete line should still be read when the server closes or the limit is reached.

Today DaytimeClient::collect records the first-byte timing, appends what the socket offers to m_data and gives up on an over-long reply. The reply is parsed only once the server closes the connection or the 10 s timeout fires. A server that answers and stays open therefore makes the user wait, and the time it displays is up to ten seconds old. The fix is to scan m_data for whole lines after each read and finish with the first one that daytime::parse accepts. I pass the first-byte timing just as the close path presumably does. Lines that were already complete before this read get skipped, because they were checked on an earlier read. Text without a trailing newline is left for the close or timeout path. The oversize check also needs an early return now that more work follows it.

The test keeps the keepOpen server. With the default reply, which presumably ends in a newline, the buttons should come back as "11" with LocalTime 04:10:07 PM while the timeout is no longer active. With a reply lacking the newline, the buttons should stay "00" with the timeout still running until it elapses. The class comment also needs updating.